When the piano's sustain pedal holds a key and a different instrument, such as a flute on another staff, strikes that same key, the pedalled piano note must not end or be struck again. The piano's note should keep sounding until the pedal lifts, on its own channel. The flute's note should start and stop on its own channel, as written. This has to hold in the live performance and in the exported MIDI file. A file read back must still show the piano note lasting the whole measure.

The pedal logic already handles one instrument striking its own held key again: PedalReleasesEveryStrikeOfAKey expects each strike of a key to be released. The guitar case confirms that only some instruments honour the pedal at all. What has no test yet is a second instrument on the same key while the piano's pedal is down. My guess is that held keys are tracked somewhere by key number alone. If so, the flute's C4 at beat three would be taken for a re-strike of the piano's C4. It could then end the piano's note at 3q, or strike it again, instead of leaving it to the pedal's end at the whole note.

The fix I have in mind is to keep the pedal's held keys per instrument, and so per channel, not per key. The flute's note-on and note-off then leave the piano's pedalled note alone. Per-key behaviour within one instrument must not change, so the existing strike-release test has to stay green. I still need to check how the performer and the MIDI writer each look up held notes, in case both rely on the key alone.

I want tests at two levels. At the performer level: piano C4 struck at 0 under a pedal lasting the whole measure, and flute C4 from 2q to 3q. The recorded C4 events should be the piano on at 0, flute on at 2q, flute off at 3q, and piano off at whole. Nothing may be left sounding. At the MIDI level: build the file and read it back, and expectEveryKeyStruckOnce should pass. The C4 spans should be channel 0 from 0 to 4q and channel 1 from 2q to 3q. Importing the bytes should give a C4 from 0 to whole, so that the round trip keeps the pedalled duration.